ReadFile and WriteFile each carry their own copy of the same transfer loop: set the transferred count to zero, look up the descriptor, reject overlapped I/O and missing buffers, then loop over the descriptor call while retrying EINTR, stopping at end of file and keeping the running byte count current. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in how they treat a call that moves zero bytes. I want the two functions to share one loop, with identical visible behaviour for callers, including the error codes they report.

Right now ReadFile and WriteFile each do the same steps. They clear *transferred, map the HANDLE to a descriptor through handles().file, and fail with ERROR_INVALID_HANDLE if it is negative. They fail with ERROR_INVALID_PARAMETER when overlapped is non-null or when the buffer is null and count is non-zero. Then they loop while done < count, retry on EINTR, turn other errors into failErrno(errno), and update *transferred after each chunk. The only real differences are the system call itself, the constness of the buffer, and what a zero return means. For a read, zero is end of file and ends the loop with success. For a write, zero bytes taken is treated as a full disk and fails with ERROR_DISK_FULL.

I'll move the loop into one template helper that takes a callable step(fd, done). The step returns the bytes moved, 0 at end, or -1 with errno set. A template with a lambda is a better fit than a read/write flag or a function pointer. The read and write buffers differ in constness, so one pointer type would need a cast somewhere. A flag would also keep both code paths tangled inside the helper. The helper only needs to know whether a buffer was given, so it takes a bool and leaves the pointer inside each lambda.

The zero-byte write is the part that needs care. The shared loop treats 0 as "stop and succeed", which is right for read but would turn a full disk into a silent short write. So the write lambda changes a zero return into -1 and sets errno to ENOSPC before returning. The helper then reports it through failErrno. It must set errno before the helper reads it. ENOSPC is not EINTR, so the loop won't retry it. One thing I still need to check is whether failErrno maps ENOSPC to ERROR_DISK_FULL. If it doesn't, the error code a caller sees for that case changes, and I'll need to fix the mapping.

On the other edge cases: a count of 0 skips the loop and returns TRUE, and a null buffer with zero count is still allowed. A failure after some progress leaves *transferred at the bytes already moved, as before, because the count is written after each chunk and never reset on failure. A short read at end of file still succeeds with the partial count. Callers and declarations stay as they are, since the public signatures don't change. Any other wrappers in the project that copy this loop could probably use the helper too, but that needs a look.

Tests should cover these cases. A read past end of file should return TRUE with the short count. A full write should report every byte. An invalid handle should give ERROR_INVALID_HANDLE. A non-null overlapped, or a null buffer with non-zero count, should give ERROR_INVALID_PARAMETER. A zero count with a null buffer should succeed with zero transferred. A write to a device that reports no space, such as /dev/full where it exists, should fail with ERROR_DISK_FULL and keep the bytes already written in *transferred.